The renderer and the picking code each define their own mesh-geometry struct, and the two differ in field names and array type. The form therefore has to copy one into the other field by field. There should be a single shared definition, so the renderer's geometry can feed picking directly.

Today render::PickMeshes holds a std::array of three block mesh pointers plus cubeMesh, ringMesh and discMesh. The picking header declares a global PickMeshes with a plain array and cube, ring, disc, plus a viewport. CAppForm::RefreshPickMeshes bridges them by looping over the three block meshes and renaming the cube, ring and disc pointers. This is duplication waiting to drift. I'll move the global struct into its own model header and include it from both the picking header and the render header. I'll then drop the render-namespace copy.

Inside namespace render, a bare PickMeshes could be ambiguous or confusing, so I'll write ::PickMeshes in DeviceObjects::Geometry and SceneRenderer::Geometry. The loop can no longer call size() on a C array, so it runs over a fixed 3. Geometry leaves the viewport default, and the form keeps setting it after assigning the whole struct. The device-objects test must switch to ::PickMeshes and the cube, ring and disc names. It should still check that each pointer matches the mesh's geometry.